A schedule file on the seasons page can end up tied to no season, or to the wrong one. When no season row is chosen (after updating a season, pressing Escape, sorting a column, deleting, or switching to the teams segment and back), a click on the schedule button still offers a file and ties it to whatever season was last current. Choosing a season afterwards and updating it can then import games it was never meant to get. The change dot also disappears while a chosen file still waits for import, for example after declining a delete. A file should belong only to the chosen row's season, and its pending state should stay visible until it is imported or forgotten.

Today `handleScheduleInput` does not check whether a seasons-table row is chosen. It asks for a file and sets `scheduleFileSeasonID = currentSeasonID`. `updateSeasonOrTeam` calls `updateSeason()` first. Then, if `fileSelected`, it calls `importScheduleFile()`, which reads the path from `fileURL`. It returns early when `scheduleFileSeasonID != currentSeasonID`, and it stamps games and filters teams by `currentSeasonID`. So everything depends on `currentSeasonID`. That value does not track the selection: it can outlive the row that set it. Once Escape, a sort, a delete, a segment switch or an update clears the selection, a stray click on the hidden button can still tie a file to a stale season. A later update of that season would import the file.

The fix is to ask the table which season is actually chosen. I want a helper, `seasonOfChosenRow()`, that returns a season only when all of these hold:
- the seasons segment is showing;
- `seasonsTableView->selectedRowIndex()` is non-negative;
- that index equals `selectedRowSeason`;
- the index is inside `loadedSeasons`.

Otherwise it returns null. That needs the table header and a local `seasonSegment` constant in the schedule source. `handleScheduleInput` returns before offering any file when the helper gives null, and it records `season->ID` rather than `currentSeasonID`.

On update, I decide whether to import before calling `updateSeason()`. `updateSeason()` returns to no chosen row, and that forgets the file, so the season and path have to be captured first. The import happens only if `fileSelected`, `fileURL` and the chosen season are all present and the season's ID matches `scheduleFileSeasonID`. `importScheduleFile` then takes the season and the path as arguments and uses `season->ID` throughout. Its internal `currentSeasonID` guard goes, because the caller now makes that decision. `forgetScheduleFile()` runs after every season update, whether or not anything was imported. I considered keeping the guard inside the import and only hiding the button. But the test calls `handleScheduleInputButton` directly, and the guard would still trust the stale `currentSeasonID`.

The second problem is the dot. `handleAddButton`, `handleDeleteButton` and `updateSeasonOrTeam` each call `updateDot->hide()` without condition. A declined delete therefore hides the dot even though a file is still pending. I'll route these through a private `hideChangeDot()` that leaves the dot up while a file waits. Typing a value and restoring it, or pressing a league button twice, probably goes through `markGroupingChange` or a field-change handler that hides the dot when nothing differs from the start. I still need to look at those paths and switch them to the new helper as well.

`importScheduleFile()` was public with no arguments, and it becomes private with two. Any other caller, including tests, needs a look. The header also gains declarations for both helpers.

Tests should pin down both behaviours:
- The first is parameterised over the ways of losing the chosen row: update, Escape, column sort, answered delete followed by re-adding the season, and a round trip through the teams segment. Each case checks that the selection index is -1 and the schedule box is hidden. A stray button press must raise no "file" alert, leave `fileSelected` false and keep the dot hidden. Choosing either season afterwards must show an empty filename, and updating it must leave both seasons with zero games.
- The second is parameterised over harmless edits: none, games typed and restored, a league clicked twice, and a delete answered no. After each edit the dot, the filename and `fileSelected` must survive. Updating then imports exactly the file's games and hides the dot.